Every forall step looks up the loop word's binding again to find its value cell. That makes each iteration do a full resolution just to move the series on by one. The loop word should remember its slot after the first lookup so stepping stays cheap. The errors and results users see must not change.

Right now native_forall reads the start value through word_value_cell(args[0]). After that, every call to forall_step calls word_value_cell(word) again before it checks the series and bumps its index. I want both places to go through word_value_read from eval-support.h, so the word can cache the slot it resolves to. Caching writes into the word cell, so forall_step has to take Cell& instead of const Cell&. Its declaration and the comment in the header need the same update. The loop-step caller probably passes the word from the value stack, which is mutable anyway, but that call site still needs a look. I am using the existing caching read here rather than keeping a separate pointer in the loop state. That way the lookup stays in one place and the word itself stays the handle.

The checks must behave as before. A start value that is not a series still raises script expect-arg. If the body sets the word to a non-series or to a different series, forall_step still raises bad-loop-series with the word's value. Tests should pin down those two errors and confirm that iteration and the tail result are unchanged. They should also show that changes the body makes to the word are seen through the cached slot.